The message screens and download list cells each hard-code their grey text colours, e.g. rgb(138,138,138). They also carry boilerplate static `make()` factories. Theme colours should come from one shared palette so the shades stay consistent and can be changed in one place. The trivial factory wrappers should go.

SystemMessgeDetileViewController builds its labels with a local grey of rgb(138, 138, 138). The list controller and its cell use the same literal. The offline and finder cells and the download page repeat rgb(144, 144, 144) instead. Each screen restates the colour, so any retheme means hunting down literals. The shared palette header already supplies `accent()`, so I'm adding a message-text entry there rather than keeping a per-file constant. The 144 grey gets an offline-text entry the same way.

The static `make()` here only forwards to std::make_shared. I'm deleting it and changing callers to construct directly; the list controller's didSelectRow is one of them. Any other callers and the header declaration still need a look so nothing is left dangling. Visually nothing should shift, provided the palette returns the same rgb values. A test should check that the detail labels' text colour equals the palette value.